The sync's per-picture storyboard bookkeeping (which pictures were sent, fetched or left out) is written to preferences apart from the pictures themselves in the store. If a pass fails or the app stops between those two writes, they disagree, and a later pass can send a picture again over another device's newer one, or miss one. The bookkeeping for each picture should be kept together with that picture, and a switch of signed-in user must not leave an earlier session's entries in use.

Today `SyncPass::pass` loads `SyncMeta` from preferences and keeps a copy, `kept`. Each time `StoryboardSync` reports an exchange, the hook copies the four storyboard maps from `meta` into `kept` and writes the whole thing to preferences. The picture itself reaches the store through a separate save, so the two can drift apart. The hook also takes no argument, so it cannot tell which shot changed. In the deletion loop it fires once after the loop rather than once per shot.

I want each shot's entries to live in the store's ledger, under a scope per user, and to go out with the same save as the shot's picture. So I load with the context, and the hook takes a shot id and hands that shot's entries to the store. At the end of the pass only the non-storyboard part goes to preferences. Writing the full maps per exchange, as now, would still leave two stores that can disagree.

A user change needs care. `SyncStep::begin` probably starts fresh for a new user, but the ledger may still hold this uid's entries from an earlier sign-in. I clear that scope and save before anything is exchanged, and the pass fails with the store's error text if that save fails. The next pass finds the ledger through the user in preferences, so for a new user I store the begin-state documents once, with the first exchange. For the same user they are already there. The deletion loop must report each id it removes.

Tests should pin down three things. A pass that fails after some exchanges must not resend those pictures on the next pass. A user switch must drop that user's stale ledger entries. Maps left in the preference by the older format must move into the ledger on first load.